When the program closes or stops in the middle of a game, the game is lost. At the next start the sign is blanked and the scores, abbreviations, colours and history have to be typed in again. The program should keep a game as it is played and offer it back at start. If it is taken up again, the sign should go on showing it and not be cleared. If a kept game cannot be read, a quiet line under the form should say so, as the other notices do. Colour changes made during a game should be kept with it.

Today `OnInitialUpdate` resets the form and refreshes the controls. It reads the saved connection settings, asking for them if there are none, and then always calls `game_.ClearSign()`. Nothing from a previous run survives except the connection. `OnScoreBoardOptions` writes the four chosen colours straight into `doc_`, so the game logic never learns that they changed. That matters once the game itself has to be kept: a colour set only on the document would be missing from the kept game, or would be saved late.

The keeping belongs in the game core, which the Windows view and this Qt view both drive. Both views then only have to ask `game_.OfferKeptGame()` at start and show whatever notice the core leaves in its state. I could persist the state from the view on close, but a crash would lose it, and the two views would duplicate that logic. I would rather have the core keep the game at each point where it changes. For the same reason the colour dialog now hands its result to `game_.SetTeamColors` instead of assigning the document fields itself. The core can then record the change along with the rest of the game.

At start the order matters. The settings are still read, or asked for, first, because a resumed game has to reach the sign over a known connection. If the offer is taken, the kept game is already on the sign. So I refresh the controls and return before `ClearSign`, which would otherwise blank what was just restored. If it is declined, or there is nothing kept, the old path runs unchanged.

A kept game that fails to load needs a place to say so. I add a third notice line, `keptGameNoticeLine_`, next to the send-failure and note lines. `ShowNoteNotice` fills it from `game_.State().keptGameNotice`. I convert that text with `fromLocal8Bit` rather than `FromWindows1252`, because it probably carries a file path or system text rather than sign text. The new line also has to join the loop in `PlaceNoticeLines`, so it stacks and wraps like the others. It also has to join the `anyShown` test in `FitSize`, or the window would not grow to reveal it. The Windows view gets the same line, the same start-up offer and the same colour hand-off.

While I am in `ShowSendFailure`, I let the failure describe its own location through `failure->Where()`. Until now the view built the text from `comPort` and `device` itself. Where the send went is the failure's knowledge, and both views should word it the same way. The trimmed system text still follows after a colon.

Tests should pin down several things. A game left behind is offered at the next start, and when it is accepted the sign is not cleared and the controls show the kept scores and abbreviations. When it is declined, start-up behaves as before. An unreadable kept game shows the kept-game line and enlarges the form. Colours chosen in the dialog survive into the kept game. The send-failure line still names where the send went, followed by the reason. The existing start-up test loses its corrupt-store row, presumably because that case now belongs with the kept-game behaviour.